Sound packs can be opened, checked, applied and made, but only through code: no window has a button for them. Other windows need a "Packs..." button, reachable with Ctrl+K from anywhere in the window, that opens the sound packs window modally. Then users can work with packs without leaving where they are.

The shared window-parts helpers already include makeRestoreButton, which builds a "Restore..." button and opens the restore window. Its header comment says Ctrl+R works anywhere in the window. A new FrmPacks form exists now, so I want a companion helper, makePacksButton, that follows the same pattern. It builds the button with makeButton using the name "CmdPacks", the caption "Packs..." and a tooltip that mentions Ctrl+K. It adds a QShortcut on the window whose activated signal clicks the button, so the key and the mouse take one path. The click calls window.forms().showModal("FrmPacks"). The lambda captures the window by reference, which is fine because the button belongs to the window. I use Ctrl+K because Ctrl+P is commonly print.

The header needs a declaration of the helper. The windows that want the button still need to call it, and I'll check that Ctrl+K isn't already bound in those windows. A test should load a window (FrmMidi, for example), trigger the button and catch the modal "FrmPacks". Inside that modal it should drive choose game, make a pack, open it and check the entry list.